When a list file is being read before its fields are shown, an OK-only box, such as "Line 1 opens a quote", opens while the list is still held. A run waiting on that list stays stuck while the box is open. Such boxes should wait until the list is let go, the same way done-boxes already do.

Today Ui::message shows any queued boxes and then shows the new box right away. Only informDone boxes are kept back while holdBackInforming's hold is alive. During openList and openMailingList, the reading phase can raise an OK-only box: either the one that ends the run (a malformed quote) or one telling what the reading found. That box appears while the lock is held. So another run waiting for the list sits idle until a person closes the box. I'll add a counted token, treatBoxesAsDone, shaped like holdBackInforming and backed by its own shared counter so it can outlive the Ui. While the count is above zero, message with Buttons::Ok goes through informDone and returns Answer::Ok. Boxes that ask a question still show right away, because an answer is needed before the code can go on.

In openMailingList I reset the token before TVerifyDlog opens, since the fields are shown from then on. On the record-limit path I let go of the lock before the limit message. The tests add quote-error cases for zalvort and lumatag and check that nothing was shown while the list was held.